The sound code does not match the project's current formatting rules. In this file, two long `if` conditions, one in `RealCreateBuffer` and one in `SoundSample::ReadSfx`, are wrapped across two lines even though they fit within the wider column limit. Trailing comments in the `SoundSample` struct are also aligned to the old width. These lines should be reformatted so the formatter reports no differences and later diffs stay free of whitespace noise.

The column limit has grown, and the formatter now keeps each of these conditions on one line. One is the hardware check in `RealCreateBuffer` that decides whether to add `DSBCAPS_LOCHARDWARE`. The other is the format validation in `ReadSfx` that rejects bad bit depths, channel counts, rates below `DSBFREQUENCY_MIN` and sizes below `DSBSIZE_MIN`. I join each wrapped condition back into a single line. The operands, their order and the `&&`/`||` grouping stay exactly as they are, so behaviour does not change. The hardware check still adds the flag only when all four conditions hold. The format check still shows `kOpenError` and returns false on any failure.

I could tweak the conditions by hand, but it is better to let the formatter decide. That way the result matches what it produces everywhere else, and the next formatting run does not undo the edit. The header with `SoundSample` needs the same pass, because its trailing comments are padded to an alignment column the formatter no longer picks. Other files probably have similar drift and are worth a formatter run too. No test has to change, since no logic changes. The check that matters is that the build still succeeds and the formatter reports no further diffs.